Once a log is loaded, the file at its name can be deleted, replaced, or cut shorter. Going to a line then uses offsets indexed from the old file, which cut into whatever is there now. The navigator should notice this, say what changed, and offer to load the log again. A log that has only grown is fine.

Today the navigator keeps only m_path and the index built from that file. goToLine checks that an index exists and then trusts its byte offsets. Nothing records which file was read. So a log that is rotated, replaced under the same name, or truncated is read at the old positions. I'll record the file's identity (device, inode, size) when logLoaded runs, and clear it in forgetLog. Before jumping, I compare it with the file at m_path now. A missing file, a different device or inode, or a size below what was indexed (the index's bytes(), or the size at load if indexing hasn't finished) each get their own wording in the message. Growth passes, because appended lines don't move the indexed ones. Comparing the path alone would miss a file swapped in under the same name, which is why I use the inode.

If the user says yes, the log is reloaded through LogReplay. Its click handler has to be split so a path can be loaded directly without the dialog. That reload is queued, because reloading closes the timeline that may be the caller. A test should cover four cases: deleting the file, replacing it under the same name, truncating it (the jump is refused with the question), and appending to it (the jump goes ahead).